The command-line tool still builds its image, module and network-settings areas only when compile-time switches are on, so the fleet preparation code sits behind nested conditionals and every mix of switches is a separate build that can quietly break. The sources now live in per-area folders, but this file still includes headers by bare name. Every area should always be built, includes should name their folder, and choosing the right pre-run check for a fleet command should happen in one place rather than at each caller.

Today this file only does anything when one of TALO_CLI_IMAGE, TALO_CLI_MODULE or TALO_CLI_NETCONF is defined. Within it, each group of checks (Shows, Netconf, Accounts and Init for network settings; Backup and Restore for images; Dio for the module) has its own ifdef, and kWrongArguments is marked [[maybe_unused]] because some builds compile no check that returns it. InstallationReady sits in the anonymous namespace and every check except Shows ends by returning it, so the installation folder is made and seeded once before the ports start.

The need comes from the project dropping these switches. The other command files are losing the same guards: the command table and the fuzzing harness now include the image, module, network-settings and put headers without conditions. Keeping the guards here would leave a file that assumes a build layout nobody produces any more. So I take out every ifdef, including the outer one around the whole file, and the [[maybe_unused]] with it, since kWrongArguments is now always used. The includes become folder-qualified paths such as "image/cli/imagecli.h" and "remote/taloappdir.h", matching how the rest of the tree now spells them.

The checks themselves keep their bodies; what I add is one entry point that takes a FleetCall and picks the check from call.Command->Name. I use a small static table of name and function-pointer pairs rather than an if chain, because the six names map one to one onto functions already here and a table keeps that visible. Callers probably switched on command names themselves before, under the same guards, and that duplication should go. I compare via QLatin1String on both sides, since the table holds plain C strings and the command name probably does too. This needs <utility> for std::pair.

Edge case: a command with no entry, such as a plain device command, must get std::nullopt back and leave the call untouched, meaning nothing to prepare and nothing wrong. A command that is listed keeps its own behaviour, including setting call.Question when --yes is not given and returning kWrongArguments when parsing fails. The caller in the command code still needs a look so that it calls this single entry point instead of the individual checks.

A test should run the entry point with each of the six names and confirm that it reaches the matching check: bad arguments give "wrong arguments", and restore or dio without --yes set the question. An unknown name should return nothing and leave the question empty. A build with no switches defined must still compile and link every check.